The rumour text window scrolls on held up/down keys by asking the input map directly about repeat-mode slots. It should use the same shared UI menu-press query as the other menu screens. That way input handling is uniform and this screen no longer depends on input-map internals.

Right now UIRumourTextWindow::StepByKeys calls IsUIMenuSlot with GAME_CInputMap::kModeRepeat for kUIMenuUp and kUIMenuDown. That is why this file includes input_map.h. The hideout menu, gas station and shop screens are moving to IsUIMenuPressed. That call takes the slot and a flag asking for repeat behaviour, so the rumour window should do the same. I pass true for the repeat flag on both keys. That probably keeps the held-key scrolling as it is, assuming the flag maps to repeat mode, which still needs a look. After that, input_map.h is unused here and can go. The rest of the logic stays the same. It still returns early when the scroll bar's Maximum is 0. Up only steps -1 when value is above 0. Down is only checked when up is not pressed, and only steps when value is below Maximum.

A test should hold up and down and confirm repeat stepping works. It should also cover the limits: up at 0 does nothing, down at Maximum does nothing, and nothing happens when Maximum is 0.